The audio editor misbehaves in several everyday situations. Clicking a button or checkbox leaves the keyboard there, so arrows and Space stop editing the part. The time fields accept letters, blanks or 60 seconds without complaint. Zoom jumps between two fixed widths and stays clickable during a load. Saving or ticking Transfer to iPhone during a load goes ahead anyway. Choosing the file already open reloads it and loses the work. Record stays on its stop picture when no recorder exists. Closing the editor can crash. The editor should keep the keyboard, refuse bad times audibly, zoom step by step, and ignore actions while loading.

Right now every child of VyAudioEditorViewController keeps its default focus policy. A click on Save, a fade checkbox or a zoom button gives that widget the keyboard, and the arrow keys the editor uses to move the part go nowhere useful. I want the editor to own the keys whatever is clicked inside it. After the layout is built, I will walk findChildren, give each child ClickFocus and make the editor its focus proxy. The start and end fields, and anything inside them, are the only exceptions, and they hand the keys back once an edit is committed. A per-widget event filter would also work, but a focus proxy is simpler and covers children I might otherwise forget.

The time fields are plain QLineEdits with only a maximum length of 8. I will replace them with a small QLineEdit subclass that uses an "00:00:00" input mask and a validator built on VyMediaTimeFormatter's partial-string rules. The mask drops letters and blanks without a sound, so keyPressEvent has to catch printable keys other than digits and the colon itself and report a refusal. Every refusal in the editor goes through one refused signal, and the editor connects it to QApplication::beep. The commit path then normalizes the text, rewrites both fields from the current part when the input is restored, and gives focus back to the editor with the field's signals blocked, so the end of editing is not handled twice.

Zoom uses two fixed widths today, 0.1 for zooming in and 1.0 for zooming out, so there is nothing in between. I will step through a table of widths on WaveformView instead, with zoomTo as the one bounds check. updateZoomButtons turns off zoom in at the last step, zoom out at step 0, and both while a file is loading. disableAllButtons has to include the zoom buttons too, and resetButtons calls updateZoomButtons. Every new file opens at the first step. clickCloseButton stops forcing the waveform view back to 678 by 217, because the width now depends on the zoom step.

Loading has more gaps. uploadToiTunes and transferToIPhone forward to the save controller whatever the state. During a load, a save now does nothing and clears a pending Save As, and a checkbox click is undone so its tick matches what will actually happen. In chooseFileEnd, choosing the file that is already loaded stops playback and returns early, so the waveform, part and zoom stay as they are. If that file's load was cut short, I clear _sourceFileName so it loads again from scratch rather than counting as already loaded.

Record sets its stop icon and posts ClickRecord. Without a recorder nothing answers, and the icon is never reset. With a flag the main window sets, clickRecord puts the start icon back. The destructor is the riskiest part. The children are destroyed in QWidget's destructor, after mine, and a focused time field still emits its end of editing at that point, into a half-destroyed editor. So before stopLoadWorker I remove the notification observer, disconnect every child's signals from this, and clear the waveform view's delegate.

The tests need the window active to be meaningful. They should check that each refused case (a letter, a blank, seconds past 59) emits refused once and leaves the start at the time the accepted keys give, and that focus then returns to the editor so Right moves the part by a second. They should also cover the zoom buttons' enabled state at both ends and during a load, reopening the same file, and Record without a recorder.